The face rewriting in AppendOBJ is only checked on short faces. Faces with more corners than the fast path handles, such as 17, 64 or 1000, should be rewritten exactly as a single string stream would rewrite them. This should hold for plain corners and for corners that need the general reading.

The test for AppendObjText compares `face(line, 5, texCoordBase)` against `streamReference` on a set of hand-written lines. All of those lines are short. Another file's test refers to "the 16 corners of the fast path", so the face reader probably keeps corners in a fixed buffer of 16 and handles longer faces differently. If that change of path is wrong, it would not show up in short lines. I want the append rewriting checked past that size as well, because the mesh reader is getting a similar check.

I build faces of 17, 64 and 1000 corners of the form i/i, starting just past 16 and running up to a large count. For each size I test two lines. One is the plain face. The other has "/9" appended, so the last corner becomes i/i/9 and the face has to go through the general reading. Each line is compared with the string-stream reference, using bases 5 and 7 and the corner count as the failure message. I use EXPECT_EQ rather than ASSERT_EQ so that one size failing does not hide the results for the others.